When the application is told to terminate from inside an event handler, Qt's event loop quits at once and closes any modal dialog the handler still has open. An example is the error box shown when a save fails, which vanishes before the user can read it. Termination should wait until the handler has finished.

Today TApplication::Terminate sets impl_->terminated and calls QApplication::exit(0) right away. When that happens inside a handler run by RunHandler, the exit request reaches every nested modal event loop the handler goes on to show, including the one in ShowException. So a failed-save error box, or any message box shown after Terminate, closes by itself. A handler that calls Terminate and then reports an error loses the report.

My plan is to count running handlers in the application state. RunHandler increments a counter before calling the handler and decrements it afterwards, after the catch blocks, so the exception box still counts as inside the handler. Terminate only calls exit when the counter is zero. Otherwise the handler that brings the count back to zero calls exit if terminated is set. This deals with nested handlers. It assumes impl_ and ApplicationState() are the same object, which I still need to check. A test should check that a modal box opened after Terminate inside a handler stays open until it is dismissed, and that the loop still ends once the handler returns.